The make-default and restore commands report their outcome only as finished English sentences written into the model's alert text. A front end can't tell a refusal (unreadable settings, no app found, no extension on the rule) from a per-extension failure or success without parsing prose. The wording also lives inside the core, so no front end can phrase it its own way. The model should report how each command ended in structured form, both to its completion callback and to any listener. Each front end then decides what to say and whether the result counts as an error.

Today runDefaults writes to the alert itself. When settingsProblem() returns something, it calls setAlertText with that text and runs done() without arguments. When make is set, it builds a sentence for "app not found" or "no extensions". Otherwise it passes the lines and a failure count from DefaultAppManager::runAll to setAlertText, joined with newlines and flagged as an error when failures > 0. The completion callback only learns that the command finished. Tests therefore read alertText() afterwards, which ties them to the core's English.

I want runDefaults to build a DefaultsReport instead. For a refusal it carries a refusal kind plus an optional problem string (for UnsafeSettings), and NoApp and NoExtension become separate kinds. For a completed run it carries the list of DefaultOutcome values that runAll now hands back. runAll gives structured outcomes because the manager's stillOpens and setDefault stop composing sentences. I still add report.failures() to m_failures and still bump m_defaultsVersion. I emit a new defaultsReported signal and also pass the report to done, so callers waiting on one command get it directly. A small refuse lambda keeps the three early exits uniform. I capture done by reference there, which is fine because the lambda only runs before runDefaults returns.

The MainWindow connects to defaultsReported and turns the report into text through the new wording helper, passing the platform's system name. It sets the alert only when that text is non-empty, and marks it as an error when there is a refusal or any failure. I set the error flag from the report itself rather than keeping the old failures > 0 rule on its own. The DefaultsDone alias goes in the header. Tests should turn reports into text with the same helper and check that each refusal yields a report before any attempt. They should also check that the completion callback always fires, with outcomes present only for completed runs.